The call debug window's test builds its windows with no say in which theme their documents use. Other windows in the program, such as the login window, main window, session debug window and presence request dialog, are moving to being built with a context that carries the owner and the theme. The call debug window's tests should build their windows with the same test-owned style, not rely on whatever the running application supplies. That keeps tests isolated and consistent with the rest of the windows.

Today the call debug tests call QML::CallDebugWindow::create with only the call, which may be null as in aGoneCallSaysSo. Any theme the window uses comes from somewhere implicit, presumably the running application's shell or a global Style instance. The wider effort gives windows a Utils::WindowContext holding an owner and a QML::Style. The application shell probably exposes it through windowContext() and a setWindowTheme setter that start-up calls. Since CallDebugWindow::create is changing to take that context as a second argument, every call site here has to pass one. The test already keeps a m_Style member, so I pass Utils::WindowContext(nullptr, m_Style): no owner, and the test's own theme.

I considered passing QML::Style::instance(), as a couple of other tests do. But this fixture owns a style, and using it keeps the test independent of global state, matching what the style view and session debug tests do. The null-call case still needs a context, because the window is still created and shows "The call has ended." The tests should still check that the window is visible and that the callSummary text is right. They should also check that isWebRtc and the engine name stay correct, so the window's behaviour is unchanged once the context is passed in. I still need to check that m_Style is set up before these slots run.